The Fame game's QML-facing properties are only trusted to notify when the screen is redrawn. Nothing checks that each action announces every property it changes through that property's own signal. A missed notification leaves the view showing stale state, and the existing tests would not catch it. I want a test that plays a whole Fame game in both the phone and windows layouts. It should fail whenever a step changes a property silently. It should also check that the clock ticks announce only the clock.

Today the Fame game tests drive full games with a hand-driven clock and scripted random source. They check labels and outcomes by reading properties afterwards, so a property that changes without emitting its signal still passes. The shared ChangeSpy support can already watch an object's properties. It reports values that changed without their signal being emitted, and it reports which signals fired. I'll reuse it through a small step runner, checkChangeSteps. The runner takes named steps, each optionally restricted to an exact list of fired signals. The Contest and Millionaire tests get the same treatment, so the helper belongs in the shared header rather than in this file.

For Fame I add a data-driven changeSignals test with phone and windows rows. It walks through start, hover, a right answer, the answer wait of kAnswerWaitMs, a wrong answer, skip, pause, resume, time running out, replay and confirmExit. The clock steps pin the timing. A full second must fire only clockChanged. Half a second must fire nothing, and the following half must complete the second and fire only clockChanged. A second spent paused must also fire nothing, which shows the clock is frozen in the background. The other steps are checked only for unannounced changes, because their exact signal sets depend on layout and aren't worth hard-coding.

Exit is the likely weak spot, since close-style teardown may change state without announcing it. Millionaire's close needs an announce call for this reason, and Fame's exit path probably needs a look for the same gap.